Importing a large G-code toolpath (any non-.plt file) or reading a big XYZ point cloud through the mesh-info command is slow and memory-hungry. Before parsing, the whole file is read into one string. For multi-gigabyte cnc or xyz files, that doubles peak memory and delays the start. Those formats should be read from disk as they are parsed, with the loaded geometry and the reported status unchanged.

Right now read_toolpath and the mesh-info command both start with read_file, pulling the entire input into a std::string, and then call kasuj_skale before they branch on the extension. Only the .plt and .stl paths really need the whole buffer, because wczytaj_z_plt1 and wczytaj_stl take bytes. The G-code path (wczytaj_cnc) and the XYZ path (wczytaj_xyz) are line-oriented text and could stream. So I move read_file into the .plt and .stl branches and call path-based readers in the others: wczytaj_cnc_plik(in, g) and wczytaj_xyz_plik(*in). I'm not rewriting the in-memory parsers to take a view, because the buffer is the cost itself. The byte-based wczytaj_cnc probably stays for tests and callers that already hold a string.

Order matters for errors. In the .plt and .stl branches, kasuj_skale still runs after read_file succeeds. In the xyz branch I reset the scale only after the points load and before widen_bounds runs, so a failed read leaves g's scale untouched. In the cnc branch kasuj_skale runs before the file is read, unlike before. The streaming readers will lean on the faster line counting and the four-place zaokr_coord shortcut elsewhere. Tests should check that streamed cnc and xyz files give the same tables, bounds and point counts as the string parsers, including CR, LF and CRLF endings, an empty file, and a missing file.